When a second updater starts, it looks for a running updater of the same installation under a fixed name in the temporary folder and, if one answers, hands over its request and quits. In a temporary folder shared by several users, as /tmp is, a process of another user can already hold that name. Our updater then passes its request to a stranger, ends with success and does no update at all. A server run by another user must not count as our running updater: the updater should carry on by itself. A test should cover this.

Today the test harness starts the update program with the test's own environment, and guardSocket() builds the socket path from QDir::tempPath() plus instanceServerName() of the program path and the home folder. The test and the program share TMPDIR, so both agree on the path. The existing tests cover a live guard and a stale socket left by a crash, but none covers a name held by a process of a different user. Per the contract of notifyRunningInstance, any server that accepts the connection and takes the bytes within the 1000 ms limits counts as "one took it", and the updater then gives up its own work.

The fix of the behaviour probably belongs in the code behind notifyRunningInstance, for instance by checking who owns the listening end, and I am updating its header comment to state that a server under the name run by another user is no updater of ours: false, and the updater goes on. How exactly it tells the owner apart is something I still have to settle there. What I need in this test file is a way to reproduce the situation at all.

For that the programs need a temporary folder another user can write into. I give the fixture a tmpDir field; when set, the started process gets TMPDIR pointed at it and guardSocket() uses it instead of QDir::tempPath(). Otherwise nothing changes for the other tests. Faking the other user inside the test process would not do, since the point is a real different uid, so I run a small python3 script under setpriv with uid and gid 65534 and no groups. It binds a Unix socket at guardSocket(), listens, prints "ready" and waits on stdin. This needs root, setpriv and python3; without them the test skips rather than failing.

Edge cases around permissions: the shared folder made by makeTempFolder gets mode 01777 like /tmp. The user 65534 also has to reach it, so the parent of QDir::tempPath() gets 0711 for traversal, and I set it back to 0700 at the end. I wait until the squatter either has a line or has stopped, then assert that the line is "ready", printing its stderr otherwise, so a failed bind shows a clear reason instead of a confusing later result.

The test must pin down that the updater does not hand over. Handing over would end with 0, so I run it with "client_linux_amd64" and the bad version "x": going on on its own, it should stop with exit code 1 and report "Invalid version nr (x)". That gives a distinct, deterministic outcome without doing a real update. Afterwards I close the squatter's stdin so it exits, killing it if it does not finish within processTimeoutMs.